The private test bus always starts as a plain session bus. It activates services from whatever session service folders the machine has installed, and a test cannot choose which services the bus may start. That leaves no way to check, on any machine, that the screen-lock queries never make the bus start another desktop's screensaver. A test should be able to give the test bus its own service folders, so it can see exactly which activations happen. Existing tests must keep working unchanged.

Today the DBusDaemon constructor runs dbus-daemon with a fixed argument list: --session, --print-address, --nofork and --nopidfile. With --session the daemon reads the system's session configuration, so its service folders are whatever the host has installed. A test that wants to see whether a call triggers activation cannot depend on that. It needs a bus that knows only a folder of .service files the test wrote itself, pointing at a script that records each start.

I'll take an optional list of service folders, with an empty default so the existing callers are untouched. When the list is empty I keep --session exactly as now. When it is not empty I write a small busconfig of my own into a QTemporaryDir member and pass --config-file instead. dbus-daemon has no flag that adds service folders on top of --session, and the system's configuration also pulls in the standard session service folders, which would bring back the very services the test wants to keep out. So a separate file is the straightforward route. The config has to behave like a session bus: type session, listen on a tmpdir unix socket, EXTERNAL auth, a servicedir entry per folder (escaped, because these are paths inside XML), and a default policy that allows send, eavesdrop and own for everyone. Otherwise the fake services and clients would be refused.

As for edge cases: if the temporary dir is invalid, or opening or writing the file fails, I return early before starting the process. Then ok() presumably reports failure, just as a failed start does now. That probably needs a check against how ok() is computed. The member order matters too: configDir_ must be declared before process_ so the file exists first and is removed after the daemon dies. The header also needs QStringList and QTemporaryDir. The new activation test should pin down two things: a probe call with auto-start does record a start, and the lock's polls add none while a running screensaver is still read.